When the frame is filled in software rather than drawn as GL quads, the threaded walk still hands every stripe's leaf blocks back to the calling thread, which then draws them one stripe after another. That serial step undoes part of the gain from walking on threads. Each stripe's worker should write its own leaf blocks straight into the picture. The picture must stay the same, the untextured-quad count must stay right, and frames after the first must allocate nothing.

Today keep_leaf_block records the outline when record_leaf_block is set. It then appends the quad's colours and vertices to the stripe's kept_leaves, untextured quads into growable float vectors and the rest as kept_leaf entries. Afterwards draw_kept_leaves replays each stripe on the calling thread. With a software picture as the target, the per-block work can happen inside the walk. A block owns the pixels whose centres it covers, so two stripes never write the same pixel column and no locking is needed. When leaf_fill is set, I call fill_leaf_block from keep_leaf_block and return early, still keeping the outline beforehand so the block view works as before. Besides the outline, only the count of filled untextured quads, fog layers included, goes into kept_leaves. draw_kept_leaves adds that count to untextured_quads so the statistics still match. empty_kept_leaves must reset it too.

The header comment has to explain both modes, and the comment on keep_leaf_block should mention the immediate write. The allocation test should run 1 and 2 threads with leaf_fill pointing at a prepared 800×600 picture. It should require that frames after a warm-up allocate nothing, then restore leaf_fill to null and go back to one thread.